When the option to show reminders at start-up is on and a database lacks tblCurrentReminders, or its reminders cannot be read, the main window's first activation fails on the raised error. The file should still open and show its contacts. The user should get one message saying the list of current reminders cannot be built, and why, naming the missing table.

Today NameList::rebuildDueReminders calls RebuildDueReminders and StoredDueReminderCount with no protection. Any RuntimeError from either call escapes the first activation, and the program probably never shows the name list. The Remind window already handles this case in cmdViewCurrent_Click: it catches the error and shows a message built from its local DueListNotBuilt prefix and NoCurrentRemindersTitle. I want the start-up path to say the same thing, so I'll move that message and title into the reminders module as one shared function. Remind and NameList then both call it, and the wording can't drift. In NameList I catch RuntimeError around both calls, tell the user, and return without dispatching CurrentReminders. The error also needs to read well. A stored query whose table is gone reports the name with the engine's "main." prefix, so raiseSqliteError should strip that prefix and leave the bare table name.

For tests, the fixture should drop tblCurrentReminders with reminders-at-start-up on and answer the message box. Then the test checks that the window is visible and shows all three contacts, and that exactly one message appears. That message must start with the "cannot be built" text and name tblCurrentReminders. A database-level test should drop tblRemind, open qryRemind, and expect UnknownName with a description ending ": tblRemind.".